The app is about to talk to a Discord client for rich presence. That needs two things from the host: its environment variables, read so that unset values and values that are not valid Unicode are told apart from real text, and its own process id. The platform layer offers neither today.

Right now this platform file wraps only a few host services: error messages, a Unicode check through is_unicode_text, lower-casing through glib, and running a job on a named thread. The Discord IPC client that AppState will hold in presence_client needs more. It probably has to find its socket path from environment variables and send our process id. I want callers to see three outcomes, not a null pointer or an empty string: unset, present but not Unicode, and text. A temp directory variable holding bytes that are not UTF-8 should not be mistaken for a usable path, and an empty value is not the same as unset.

On this POSIX side I read the variable with std::getenv and pass it through the existing is_unicode_text. I return getpid widened to std::int64_t, so the header type can stay the same across hosts. The header also needs <cstdint>. The other platform builds probably need matching versions, and those still need a look. Tests should pin down the Unset case for a missing name, Text for a value that is set, including an empty one, and NotUnicode for invalid bytes. They should also check that process_id matches getpid.